When an attribute value parses but the enclosing attribute rule then fails and the parser backtracks, a half-built attribute is left in the parse context's list of open attributes. It has an empty name and no source span of its own. Only attributes that fully match should be recorded, with their name, value and both source locations.

At the moment `on_AttrValue` pushes an `AttributeNode` into `c.open_attributes` as soon as the value matches. It fills in only the value's span and the `Value`, and returns an `OpenAttribute` index. `on_Attribute` later patches in the name and the full span through that index. If the attribute rule fails after the value matched, nothing removes the entry, so an unnamed attribute with an empty `SourceInfo` stays in the list. Whatever later collects open attributes for an object can probably pick it up. There is no failure hook to undo the push, so the clean fix is to stop mutating shared state before the whole attribute has matched.

I will have `on_AttrValue` return a plain semantic value that carries the `Value` and its span as a new variant alternative. `on_Attribute` will then build the complete node in one push and return the `OpenAttribute` index as before. Ordering among nested attributes should stay the same, since the push still comes after the value's children have run. A test should parse input where the value matches but the attribute does not, and check that no stray attribute appears. It should also check that a normal attribute still records its name, its value span and its full span.